When `archive sync` fails because of the local archive, the error drops the sync's own report, including the note that the sync is unfinished and what was already exchanged. The report should be kept, and the exit status should still say what went wrong with the archive.

Right now `RunSync` handles `SyncStatus::ArchiveFailed` before it builds the message. It rebuilds an `ArchiveError` from `r.archiveError` and the path, and hands it to `ThrowArchiveError`. That gives the right status per kind, but the user only sees the archive's text. `r.message` is never used, and neither is the "Синхронизация не завершена (…)" note. The note matters when some records were already sent or fetched before the archive failed, so that case loses it.

I want the archive failure to go through the same message path as server failures and cancellation. Only the exit status should differ by case. To do that, I split the kind-to-status mapping out of `ThrowArchiveError` into a function that takes a `Kind` and returns the status, with the same mapping and the same `kExitFailure` fallback. `ThrowArchiveError` then becomes a thin wrapper over it, and its header comment changes to match. Cancelled still decides the status first.

In the test, syncing a garbage file against a ready server should exit 2 and print "Архив повреждён: <path>". That relies on `r.message` carrying the archive text, which still needs a check. The test should also confirm stdout stays empty and the damaged file's bytes are left untouched.